Test helpers that fork child processes, such as the signal catcher that waits for a signal, can leave children behind. If a test crashes or ends early, a forked child keeps waiting until its own timeout, or longer, and may outlive the test run. Forked test children should die together with the test process, and a test that ends early should clean up the child it started.

Right now SignalCatcher blocks the signals, forks, and has the child sit in sigtimedwait for up to timeoutMs before it exits. Nothing ties that child to the test process. If the test aborts, the orphan lingers until the timeout runs out. I plan to have the child ask the kernel for SIGKILL on parent death with PR_SET_PDEATHSIG, which needs sys/prctl.h. There is a race: the parent can die between fork and the prctl call, and the request then never fires. So I capture the parent's pid with getpid() before the fork and, after the prctl, compare it with getppid(). On a mismatch the child calls _exit(127) at once.

For a test that returns early but does not crash, for example after a failed assertion, the parent is still alive, so the death signal does not fire. A small RAII guard that sends SIGKILL to the stored pid and reaps it with waitpid covers that case. It does nothing while the pid is not positive. Other fork sites in the tests probably need the same helper. That still needs a look. A test should check that killing the parent takes the catcher child down soon after, well before its timeout.